A window that has not been exposed yet still reports a content version, even though its first drawing has not happened. A picture kept under that version can go stale. Callers need to be able to tell that no version exists yet, so they draw afresh every time until the window is shown.

Today Application::contentVersion returns a plain quint64, and 0 for a null widget. It counts a pending UpdateRequest by sending posted events, then reads the watcher's version. A window that is ordered front but not yet exposed still gets a number. Before exposure, redraws are only gathered and not announced, so that number is not a trustworthy key for caching a picture. A sentinel value such as 0 would be ambiguous with a real version. I prefer std::optional<quint64>, returning nullopt when the widget is null, has no windowHandle, or its handle is not isExposed. That needs QWindow included and the header comment updated.

Callers in the window server probably must treat nullopt as "do not keep a picture"; that still needs a look. In the existing WindowListTest, orderFront followed by an immediate query must now give nothing. The version is only read after processEvents, and the remaining checks dereference it. Snapshotting keeps the version unchanged, while setNeedsDisplay and setBackgroundColor raise it.